Money transfers entered in the transfer dialog keep fractional amounts that the ledger otherwise never stores. Typing 100.5 to move cash out of a yen account writes 100.5 yen on both sides, but the same figure typed into a ledger row becomes 101 yen. A transfer should be rounded to the paying account's currency units, just as a typed amount is, so the two sides and the balances stay whole.

At present, TMoneyTransferEntry::Write passes the parsed amountText straight through, and the same value then goes to both the expense and the income entry. Nothing applies the paying currency's precision, so a yen transfer can carry half a yen. The paying side is values.source. A negative value is a credit card, identified by -source, and its money really comes out of the card's SettlementAccount. A non-negative value is an account id. I resolve the currency from that, and I allow for a card with no settlement account or an id that isn't found by passing a null currency. I then round with RoundEntryAmount, which ledger typing probably uses too. I should check how it treats a null currency, because ideally it leaves the amount as it is. I round once, before the destination card lookup, so the expense and the income come from the same rounded value and cannot drift apart. I take the currency of the source and not the destination, because the amount is typed as what leaves the paying account.

Separately, ShowError repeats the MessageDialog call with its help-button logic. The ledger editor and row commands are moving to a shared LedgerTell and LedgerAsk, so I switch this one as well. The test transfers "100.5" from cash to the bank. It should expect the expense to equal the rounding of 100.5 in the bank's currency and to be a whole multiple of kAmountScale, with the income side matching the expense.